The path to the DejaVu Sans Mono test font is written out separately in several test files, including a hard-coded system path in the startup tests. It should be defined once in the shared test helpers so every test opens the same font and a new platform only needs one fix.

This test file declares its own kFontPath from VCHAT_TEST_FONT_DIR and gets kSampleTime, setEnvVar and useUtcAsLocalTime from "tests/log/utc_clock.h". Meanwhile the SDL fixture has kTestFontPath, and the startup test has kSystemFont pointing straight at a /usr/share path. That last one ignores VCHAT_TEST_FONT_DIR, which is probably what breaks under wine, where the fonts folder appears on drive Z:. I am putting a single kFontPath into the shared test_support.h, next to TempDir and the other helpers, rather than into the SDL fixture header, because the startup test and the log tests have no use for SDL. The log helpers are being merged into log_fixtures.h, so this file switches its include to that and pulls kFontPath in with a using-declaration.

kProportionalFontPath stays local for now, since only this file uses it. I still need to check that log_fixtures.h includes test_support.h, or kFontPath will not resolve here. The existing rendering tests cover this change well enough: a wrong font path shows up as a failure to open the font.